Snapping a connector end to a snap point is slow on big pages. Every drag step walks every object on the page that has snap points, from back to front. Snapping should find the points near the cursor without that walk. It must still pick the same point it picks today, including how full points push the end out of their square. This keeps dragging responsive on crowded pages.

Today the tolerance-only SnapEnd takes the page's objects with snap-point lists, last to first and each list once, and hands them to the candidate overload. That overload tries each candidate's points in turn. A point whose square holds `pt` and is not full (and not refused) wins. A full point pushes `pt` out of its square toward the nearer sides, and the search goes on. The cost is proportional to the page, not to what is near the cursor. I will split the work. TrySnap handles one candidate and reports whether it pushed `pt`. FindSnap keeps the explicit-candidate order for callers that pass a list. FindSnapNear asks the page's new snap index for objects within a reach slightly larger than the tolerance. It orders them back to front by the page's place numbers, and after a push it searches again around the new `pt`, but only among objects in front of the one that pushed, since those behind were already tried. Attach then does the common attaching, unless only testing, from a small Found record.

The answer has to match the full walk, so the index must stay current. The page needs to hear of moves, resizes, inserts, removals and group changes, because a member's points become the group's. Group lists are shared, so each list is offered once. The owner itself is skipped, as are objects without a code. A test should compare the nearby search with the explicit-candidate search on pages with overlapping, full and grouped points.